The library scans find brush group icons, brush preview icons and brush form packs, but they stop at listing them. No group icon or preview icon gets its image or texture, and no pack is actually read, so these items show up empty. When an empty leftover pack folder is deleted, its record still says the folder is present. The form packs are also not written back when the workspace is saved. I want each scan to fully load what it finds, folder records to match the disk, and the packs to be saved with the rest of the workspace.

At the moment prepareGroupicons sets each icon's path, id and present flag, and a pending note stands where the image should be loaded. prepareBfpacks adds a _pack entry with a file name and folder index, but nothing reads the pack file. prepareBrprev keeps its icons in four parallel vectors (paths, wris, folderIndex, present). It has a local clear lambda to empty them and a pending note where the texture load belongs. When a pack folder is empty and really is empty on disk, it gets DeleteFolderFULL and open=false, but present is never changed.

For group icons I load the data from dir + file once the id is set. For packs I append the _pack first and then call bfp.load on dir + file with bfp.count() - 1. The loader works by index, so the entry has to exist before it runs. I clear folder.present only when the folder was empty, the emptiness check raised no error, and DeleteFolderFULL succeeded. A folder that could not be removed still exists and should stay present. For brush previews, adding a fifth parallel vector for textures would make the drift risk worse. So I move to one vector of _brprevbuf records, each holding path, folder index, present flag, id and its texture. loadTexture also takes an index, so the record is placed in the vector before it is called. Before a rescan, including the rescan after a reinstall, I call brprev.destructor() in place of the old clear. Now that textures exist it probably has to release them as well, and I still need to check that it does. With that in place the separate clear before the scan adds nothing. When nothing is found, the single hidden blank record becomes one default _brprevbuf. reportSameIds still takes a name list and an id list, so I build those two from the records.

Other code has to follow. The settings reader and writer switch to findIdByWri and getWri. Startup teardown calls brprev.destructor() so the textures are freed. saveWorkSpace calls bfp.save(), and "form packs" comes off its pending comment. The test fixtures that filled paths and wris now build records and compute ids with imageWriFromPath.

The tests need real images. The icons are now decoded during the scan, so files holding "not an image" or "x" probably won't load any more. I'll write a small PNG through tsdEncodePng for groupicons and brprevs. The existing checks stay: the counts, the same-id messages, and folder indices taken from the records (0, 1, 1). Two checks are added: a deleted empty pack folder reports present 0, and a folder that was kept for new packs still reports 1.